Every chunk the move writes costs two writes to the record: one for the slot's kept bytes and one for its header. On top of that, the bytes the slot keeps are hashed twice, once for the chunk's CRC and again for the slot. This slows down large moves for no gain. I want each slot put down with a single write, and each chunk's bytes hashed only once. The same guarantee must hold: if the process dies partway through, recovery still finds a whole, older slot, and it still restores the right bytes.

Today `SlotWriter::write` picks one of the two slots by `m_seq` parity. It writes the kept data at the slot start plus `kSlotHeaderSize`, then builds the header in a stack array and writes it at the slot start. The second write is what makes the newest header describe whole bytes. The cost is two calls per slot. `write` also runs `crcOf` over the kept data, even though `MoveJournal::beforeChunk` has just run `crcOf` over the whole chunk, which contains those same bytes.

I want one write per slot. The file comment already leans on the idea that a kill never tears a small write within one page. So I lay the slot out as data followed by the header, with the header pinned to the end of the slot, at `kSlotSize - kSlotHeaderSize`, which should be the end of a page. The data sits directly before it, so the write starts at `headerAt - dataLength`. A write cut short leaves the old header in place, and the reader falls back to the other slot. I build the whole run in a reusable buffer, `m_slot`. That member still has to be declared and sized to at least a slot, which needs a check. Because the buffer is reused rather than zero-initialized like the old `h`, the four bytes after the header CRC must be cleared explicitly. Otherwise stale bytes would get in and the all-zero "empty slot" test would misjudge things.

The reader changes to match. `readSlots` reads the header at the end of each slot. It takes `bestAt` as `headerAt` minus `dataLength`, clamped with `std::min` so that a corrupt length cannot wrap below zero. The CRC check on the data should still catch anything wrong past that point. Since the layout on disk moves, records written before this will not read correctly. I need to look at whether the magic should change, and at whether any leftover record can exist across an upgrade.

For the hashing, I pull the "which bytes are risked" arithmetic out of `beforeChunk` into a static `risked(run, n)`. `MoveJournal::beforeChunk` can then split the chunk into three parts: the bytes before the risked part, the risked part, and the bytes after it. It hashes each part once and joins them with `crc32_combine` to get `chunkCrc`. The risked CRC goes down through `beforeChunk` into `write` as an optional `dataCrc`. Other callers, such as the repair slots, leave it empty and keep computing it themselves. An alternative is to hash the whole chunk and hash the risked part again, but that is exactly the double pass I want to remove.

The risked part behaves differently by direction. On a forward run it is at offset 0, and on a backward run it is at the tail. It is empty when `delta >= n`, and then every piece is fine: `crcOf` of zero bytes and `crc32_combine` with length 0 are both no-ops. The `covered && length == 0` early return keeps the old meaning of `covered && !overlapsItself`. The tail case skips the slot but still uses `chunkCrc`, which remains correct.

Tests should pin down several things. The combined `chunkCrc` must equal `crcOf` of the whole chunk, for forward and backward runs and for overlapping and non-overlapping chunks. A slot written with data, and one written without, must both read back with the same fields and bytes. A slot whose write is truncated at any byte must recover to the previous slot. A header with an absurd `dataLength` must be rejected without reading out of range.